Before an entry is written back, the plugin file and its backup path need checking as one consistent fact: what kind of thing is there, whether two paths are the same file, and its permission bits. Scattered yes/no queries cannot report this cleanly.

Today this header answers these questions one at a time. FileMode gives the permission bits, or nullopt. PathExists says whether anything is there (a dangling link counts), or nullopt. SameFile compares device and inode but returns a bare bool, so a failed call looks the same as "different files". The write path is being reworked to return typed failures such as NotRegular, ReadOnly, Inspect, BackupIsPlugin and probably ChangedOnDisk. To feed those, it needs one inspection that separates "could not tell" from each real answer.

So I am adding ProbePath, which follows links and returns a CPathProbe. Its m_known is false when the call fails (the reason is in LastErrorMessage). It also carries an EFileKind, a comparable CFileId and the mode. A dangling link counts as Other, so Exists() still agrees with PathExists about a link. Fifos, devices and sockets are their own kinds, so the write can refuse them rather than try to read or replace them. Tests should cover a missing path, a dangling link, a fifo, two hard links giving equal ids, and a failing call leaving m_known false. I am keeping the older helpers for now. Their remaining callers still need a look.